Several layout problems make generated forms look unlike the program's own windows. Panels placed directly on the main window, outside any page, do not show up as a strip beside the tabs. A caption-less spin box, choice or slider stacks under its check box or label when it should sit on the same row. A page holding only a picture still reserves an empty side column. The user's scrolling of a page picture never reaches the program. A window where only some controls have positions switches to absolute placement when it should keep the flowing layout.

Today `build` creates the tabs, a page for each `ui::Page`, and the tool windows. Nothing places the panels whose parent is the main window itself, the empty parent name. In `fill`, every non-lifted child gets its own row, apart from runs of buttons, runs of vertical sliders, and the pairing of a colour swatch with the control after it. So a check box followed by its gain slider, or a "Resample" label followed by a caption-less combo, ends up as two stacked lines. `hasPositionedChildren` returns true as soon as any child has a non-zero left or top. That means one stray positioned control pushes the whole container into absolute placement.

For the top-level panels I want a single horizontal row in the tab widget's top-right corner. That is a `buildBars` step after the pages, using a corner widget with an `QHBoxLayout`. `PanelBinding` needs a plain mode for this: a bare widget with a horizontal layout, no group box and no collapsible header. That means `MakeBarBinding`, a `plain_` flag so `applyCaption` does not cast the body to a `QGroupBox`, and `PanelBody` to reach the body so the children can go into it via `makeAny`. I add the corner only when at least one panel exists, so forms without bars keep their tabs unchanged. Reusing `fill` for the bar contents would produce vertical stacking, so I add the children directly instead. Separately, an empty panel should hide rather than draw an empty frame, and a label with empty text should take no room.

For joining rows I write a `JoinsPrevious(c, prev)` predicate. The previous control must be able to lead a row: a check box, spin, combo, edit or label. Apart from a short label, the candidate must carry no caption of its own. Spin, combo and edit join when their caption is empty. A short label of at most two characters, such as "x", joins too. A horizontal slider joins only after a check box or label. `fill` looks ahead: when the next child would join, it opens a row `QHBoxLayout` with the current widget stretched. Each later joiner is appended, and a slider takes the stretch from the leader. The filtering of lifted controls, pages and tool windows moves into building the kids vector first. Otherwise `kids[i - 1]` and `kids[i + 1]` could refer to skipped controls and join across them. The swatch's pending row should align left as well, so the swatch does not centre.

In `buildPage` I record whether the side layout is empty after `fill`, before any stretch is added. In the picture branch, when it is empty, I hide `sideScroll` so the picture gets the whole splitter width. For scrolling, I connect both scroll bars' `valueChanged` to a report lambda. It skips the report while `applying()`, and it dispatches `setScrollPosition` only when the bars differ from the model, so setting the model from code does not echo back. In the other direction, `ImageBinding::applyScroll` sets the bars inside an `ApplyScope`. It also runs again from `ImageView::onResized`, because a position beyond the old picture's size would otherwise be clamped before the new size arrives.

For `hasPositionedChildren`, the rule becomes all-or-nothing. Any child with no position and no positive width or height returns false. Otherwise the answer is true only if at least one child has a position. A container whose children only have sizes therefore still flows.

Tests should pin down several behaviours:
- A check box followed by a caption-less slider lands in one horizontal row, and a captioned slider does not join.
- A lifted picture between two controls does not join them.
- A picture-only page hides its side column.
- Moving a scroll bar updates the image's `scrollX`/`scrollY` exactly once, and setting the model's position moves the bars without re-dispatching.
- A mixed positioned and unplaced container keeps the flowing layout.
- Top-level panels appear in the corner widget.